The printed worksheet offers four kinds of task: paying an amount with the fewest banknotes, splitting a sum, largest first against the fewest, and counting a handful of notes and coins. None of them asks a pupil to give change, which is the everyday use of money and the one that needs cents. Teachers should be able to ask for zero to ten change tasks. Each task gives a price in euro and cents and a note paid with. The answer key should show the change with the fewest pieces and the shop assistant's count up from the price to the note.

The sheet is built by MakeWorksheet from a WorksheetForm whose counts are texts (payments, splits, explorations, counting). Each count is read, a wrong one is named through WorksheetChoiceWrong, and an all-zero sheet is refused. Then the tasks are drawn kind after kind from one random stream seeded by the sheet number. There is no kind for change. The money helpers already handle cents: AmountText reads "288,88"-style amounts, CentsNumber writes them, and LargestFirst works over EuroCentValues. So what is missing is a fifth kind and its own count on the form.

I add the change tasks last of all, after the handfuls. Putting them earlier would shift the numbering and consume random draws before the existing kinds, and every existing sheet would change. Appending them keeps sheet 2026's first nine tasks exactly as the default test states them. It only adds a tenth, because the form's default asks for one change task. Each task gets the boxes "Ресто" and "Най-малко". Its answer heading reads like the payment headings: the change, then " = ", then the pieces as a sum in cents form, then the count of notes and coins. The answer lines are the count up, one line per piece, from the price to the note paid. For 288,88 paid with 500 this gives 211,12 in five steps: 0,02, 0,10, 1,00, 10,00 and 200,00. That is 2 banknotes and 3 coins. I pin this example exactly in the default-sheet test.

The price has to stay within the chosen payment range and below the 500 € note, so the bound is the smaller of 100 × kLargestAmounts for the range and 50000 cents. A task should not repeat on one sheet. I redraw a duplicate up to 20 times. Narrow ranges probably make clashes likelier, so the test should show whether that bound is enough across the ranges.

The count needs the same handling as the others: a WorksheetChoice of its own and the message "Броят на задачите за ресто трябва да е цяло число от 0 до 10.". It must take part in the all-zero check and in the form's equality. Because the default is one change task, every existing test that zeroes all kinds to isolate one must now also zero changes. Otherwise a stray change task shows up and breaks the counts. That touches the practice-checks test, the handfuls test, the largest-first test and the empty-sheet test. The "most of each" sheet grows from 40 tasks to 50. The fuzzer needs to feed the new count and check a change task's answer.

The new test runs ranges 0 to 2 over twenty sheet numbers with ten change tasks each. For every task it reads the price back out of the text after "струва " and checks it against the bound. It checks that the first count-up line starts from that price. The test also reads the change from the heading and the paid note from the last line, and requires price plus change to equal the note. The number of lines must equal the piece count LargestFirst gives for the change over euro cent values. This ties the count up to the fewest pieces, since largest first is optimal for the euro. Task texts with their numbers cut off must all differ.

The out-of-range table gains a case where the change count is not a number. It expects the new message, so the message text is pinned alongside the other choices.